When the Sink's PCM capability word offers no usable output (no PCM format, no channel, or no rate), startStream can still try to stream, for example on buffers left from an earlier init. Starting must refuse such a Sink cleanly rather than set a format it cannot carry.

Right now startStream checks the DSD/PCM rate mismatch. It then ORs the channel code and the stream format bits into format and calls sync.setFormat. Nothing there asks whether the Sink's PCM word gives any output at all. Init is about to refuse such a Sink: it asks the Sink twice and fails with text from pcmOutputMissing. But buffers created by an earlier successful init may still exist, so a host can call start after a failed re-init. In that case we would push a format to a Sink that has no channel or rate. I'd rather not rely on flags saved from init. Instead I'll use the same helper, pcmOutputMissing(sync.pcmMask()), which reads the current mask and matches what init uses.

The check goes right after the DSD-rate check. It logs "start: no output, " plus the reason at level 3 and returns ASE_NotPresent. It applies to DSD too, because without a usable PCM word there is no output to stream to, and this mirrors init refusing the Sink. The test for init failures should pin this: after an init fails on "Sink offers no channel" or "Sink offers no PCM rate", start returns ASE_NotPresent and the log carries the expected line.